Tests build the app's services bundle on fakes, but that test bundle knows nothing of MIDI output, key sounds, the desktop beep or launching programs. The services now need these, so tests cannot build a complete bundle or check the sound and launch menu items. The test bundle should supply recording or fake versions of each, so tests can drive those items and inspect what happened.

FakeServices holds a settings store wrapper, the NumLock keeper, the number text, Options and many small fakes, and it builds the `services` aggregate from them in its constructor. The Services type now also expects a MIDI output, the key sounds, a beeper and a program launcher, so I must supply them in the same positional order the aggregate declares: midi, keySounds, beeper, launcher, after colors. I'll add a RecordingMidiOut, FakeBeeper and FakeProgramLauncher as members. I also add a real KeySounds built over the recording MIDI, the message boxes, the messages and Options. I'd rather use the real class than fake it, so tests exercise the actual sound logic while the recorder captures the notes sent.

Member order matters. KeySounds takes references to midi, boxes and options, so it has to be declared after them. I'll put it after Options and the three new fakes, before `services`, since the initialiser list follows declaration order. The new includes are core/keysounds.h and the two support headers. FakeBeeper presumably already lives in support/fakes.h, which I should confirm. Tests should pin that the sound menu items reach the recorder and that launcher calls are recorded.